In the settings dialogs, the text fields inside form layouts do not stretch to the dialog's width. This affects the user name field in the M602 settings dialog, and the recipient and subject-area fields in the trap dialog. On some platform styles they stay at their size hint and look cramped. They should fill the available width consistently on every platform, so the dialogs look the same everywhere.

SetM602Dialog and SetTrapDialog build their rows with QFormLayout: a "Jméno:" label paired with a maskEdit in the user group box and in the recipient box, plus the subject form in the fields widget. QFormLayout picks its default fieldGrowthPolicy from the current style. On some styles, notably the macOS style, fields only grow to their size hint, so the line edits don't expand with the dialog. That explains why the layout looks fine in one place and narrow in another. The fix is to set the policy explicitly on each form layout to AllNonFixedFieldsGrow. That way every field whose size policy isn't Fixed stretches horizontally, whatever the style.

I could instead force each edit's size policy or minimum width. That would mean touching every maskEdit call and would still leave the result up to the style. Setting the policy once per layout is the smaller, style-independent fix. I'll set it on every QFormLayout I come across in these dialogs (form, boxForm, and the fields' form), and the rest of this file probably deserves a check for any others. A test should create each dialog, resize it wider, and check that the edits' widths follow the container width instead of staying at their sizeHint.